On the XY diagram, the line table can only be filled by typing numbers, and Shift or Control clicks act only on the free mouse segment. Users want the mouse to set the ends of a chosen row of the line table (1–6) and to set its caption position, as the old tool's "Positionner la ligne courante" and "Positionnement des textes" did. The segment and these two placing modes must not be active together. After a regression, a Control + click should place the regression line's caption.

Today XyOptions records the mouse segment, the meteoric line and whether the lines panel is open, but it has no notion of a current row in the line table. Every click therefore goes to the segment. I am adding current_line, where 0 means no row, along with the place_line and place_texts flags. I am also adding one set_mouse_mode entry point that keeps the modes exclusive. Turning the segment on clears both placing flags and opens the lines panel, and turning either placing flag on turns the segment off. I prefer this to having callers set the fields directly, because then the exclusion rule lives in a single place and the UI and the tests share it. For Shift + click, set_segment_point always stores the logical point in the segment. With place_line set, it converts the point through dataAtPosition, writes X1/Y1 or X2/Y2 of the current row as plain text and marks the row active. It does nothing more when the row falls outside 1–6. Without place_line it turns the segment on.

For Control + click, set_caption_point tries the current line first (only when place_texts is on), then the segment, then the meteoric row (only when its panel is open with show_text on). It returns false when none of these applies, so the caller knows the click was ignored. run_regression should set current_line to its row and switch PlaceTexts on. A test should check the exclusion in both directions, the data-unit values written into the row and the row becoming active, and the order of the caption fallbacks.